Game controllers are not usable in published applications today. A player who has only a gamepad cannot press anything that a script sees, and cannot leave an application that closes on Escape. Pad buttons should reach the script as ordinary key down and key up events, so that scripts written for the keyboard work with a pad unchanged. The pad's Start button should close the application in exactly the cases where Escape would. This matters for couch and kiosk setups where no keyboard is attached.

The player's OnEvent has special handling for Escape. Once the device is created, it has no dedicated path for joystick input events. Those events probably fall through to the generic walk, where the script key handlers registered with hxpRegisterKeyDownEvent and hxpRegisterKeyUpEvent never see them. A pad therefore does nothing a script can observe, and nothing on it mirrors Escape.

I want a small pad object in the player, created right after the device and deleted in the destructor. OnEvent hands every joystick event to it together with the current CloseOnEscape flag, then returns true so that raw pad events never reach the scene's event list. The object compares successive ButtonStates and turns transitions into key down and key up events that go through the existing key path. Start (bit 7) is treated as Escape, and it closes the device only when CloseOnEscape is set. I could bolt the mapping into OnEvent directly, but newly plugged pads also need picking up each frame in run(). Keeping the pad state in one place is cleaner than scattering button bookkeeping over the player. The pointer may be null if an event arrives before construction finishes, so OnEvent has to check it.

Fullscreen toggling changes alongside this. Alt+Enter is handled by a fullscreen helper that stands aside when a script has registered a key-down function, because such a script may give that combination a meaning of its own. Held keys are also forgotten while the window is inactive, so a key released elsewhere does not stay stuck. Because the helper now owns real fullscreen state, the script-API case that calls hxpSwitchToFullscreen(0, 0, true) would probably drive the test window fullscreen. That case should pass false instead, which still exercises the call and the argument checks.

The edge cases are mostly in the button diffing. POV must be centred (65535) so that the hat does not add phantom direction keys. A release must produce an up event for the same key as the press. Start pressed while CloseOnEscape is false must neither close the program nor leak an extra key into the script.

The test should register down and up handlers that push into an array, turn close-on-escape off, and feed the device button masks 1, 0, 1 shifted by 7, and 0. The array must then read exactly "down 32,up 32", which shows that the first button maps to key 32 and that Start adds nothing. The device must still run. After hxpSetCloseOnEscapePressed(true), pressing Start again must make device->run() return false.